The read, write and verify commands can only talk to the radio in normal mode. There is no way to run them in maintenance mode, where the block frames carry the maintenance header. Users need this to read, program or check a radio in maintenance mode. They should be asked for the maintenance access code first, and the command should stop if the code does not match.

Today ParseLinkArgs only takes --port and one file. It returns -1 to go on, 0 after help, and 2 after bad usage. The three link verbs build their TransferContext inside RunLinkTransfer and never say anything about maintenance. I want one --maintenance flag that read, write and verify all share. So the parsing belongs in ParseLinkArgs, stored in LinkArgs. I don't want to repeat it in each verb. The access code check also belongs there, through AskMaintenanceCode, and it runs only after the port and file pass the usage checks. That way a usage mistake never prompts for a code. A code that does not match returns 1, which sets it apart from usage errors (2). The header comment has to say so.

Each verb's lambda then sets ctx.maintenance before UploadImage or DownloadImage, and the help texts list the flag. Whether TransferContext and the framing honour maintenance still needs a look. Tests should pin down that the flag is optional, that a wrong code exits 1 with no transfer, and that bad usage exits 2 without prompting.